Tests that build deliberately damaged archives keep repeating the same setup. The end-to-end extract and options tests take an image from the builder and corrupt a field. Then each one sets up its own codec just to turn that image into archive bytes. The builder types that describe archived files and folders are private to the end-to-end harness. A separate helper builds flat archives with its own copy of the same logic. The codec unit tests also use a local alias for the owned codec. I want one shared way for every test suite to build archives and turn an image into bytes, so corrupted-archive tests stay short and there is only one builder to maintain.

Right now the end-to-end harness declares TestFile, TestDir and ArchiveBuilder, and implements ArchiveBuilder::image() and archive(). Each of those methods creates its own zq::OwnedCodec. When a test changes an image by hand, for example giving a file an out-of-range data_offset or dir_id, a bogus name pool reference, or a dir next pointing outside the table, it builds its own OwnedCodec and calls zq::archive_bytes(codec.state(), image). The rel namespace has flat_archive, which repeats the name-pool and add_file_data loop. Codec tests use a Codec alias for OwnedCodec.

I'll move the builder and its structs into a shared archive_builder header under zq::test, next to bytes_of. I'll add an archive_of(image) helper that owns the codec internally, and the e2e harness will pull these in with using-declarations. That is better than a test fixture member codec, because the builder code and the release tests can share it too. Removing flat_archive probably means its callers move to the shared builder, and I still need to check those. The Codec alias goes away, so codec tests spell OwnedCodec directly.

The corrupted-image tests have to produce exactly the same bytes as before. That holds if archive_of encodes the same way the inline code did, with a fresh owned codec and archive_bytes over the given image. The existing expectations cover this, and they should keep passing unchanged: status 3 with "File I/O error", status 8 with "Invalid archive", status 7 with "Decode failed", and an empty listing. The builder's CRC handling for kExtHasCrc and the recorded_size override must carry over as they are.